Whether background solver searches are waited for is a flag on the Application object, although it is really a run setting like assists. Scenes have to reach into the platform layer to learn it. Tests and the harness should set it the same way they set other run settings, next to assists, and the editor's checks should follow it.

Today the Edit scene builds each BackgroundSolve in Check and Save with SearchPace(context.application). TakeVerdict passes context.application.BackgroundWorkWaited() to Result. Game and Select do the same, and the harness and tests turn waiting on with WaitForBackgroundWork(). The choice between the Waited and BesideFrames paces is a property of the run, just like assists. Keeping it on Application makes the pacing helper depend on platform/Application.h, and tests have to reach for App() to set it. I'll move it into Settings as waitForSearches, defaulting to false so that a player's frames never wait. SearchPace will take a Settings. The harness sets the flag after it builds its settings, and the fixtures set it next to assists.

In this file, Check, Save and TakeVerdict all switch to context.settings. Result must get the same flag that chose the pace, otherwise a waited solve could be polled without waiting. Once nothing calls WaitForBackgroundWork and BackgroundWorkWaited, I remove them and their field from Application. A test should pin down that, with waitForSearches set, a Save verdict arrives on the first frame that asks for it.